If the launcher gets Ctrl+C, a session's end or a termination request during its start, before the event loop runs, it dies by the signal's default action. It should end as it does during the run: the orderly way, with the backend stopped and status 0.

Right now only App::run_return makes SIGINT, SIGTERM and SIGHUP reach on_terminating_signal_cb, through g_unix_signal_add. Before that call nothing catches them. The whole start, including launcher_main's setup and the builder, runs under the default action, so an interrupt there kills the process outright and the hooks that stop the backend never run. I could move the loop's sources earlier, but there is no loop yet at process entry. So instead I add a declared entry point that installs a plain sigaction handler with SA_RESTART, so start-up system calls don't fail. The handler only stores the signal number in a lock-free atomic. It has to be installed while the process has a single thread, and launcher_main calls it first thing.

Then run_return hands the kept signal on. In the normal path, the loop's own sources take the signals over, and a request kept from before the run should probably be acted on once the loop runs. That part still needs a look. In the remote path, where this launch only forwards its activation, a kept signal means nothing is forwarded. Otherwise I reset the signals to SIG_DFL, since there is no loop to hand them to. Tests should pin down that a signal sent during the start leaves the launcher ending the orderly way, with no child left behind, and probably that the handler is installed while the process still has one thread.